Today the TUN device is always opened as a plain packet device with no virtio-net header, so the kernel hands us one packet per read and expects one per write. For bulk TCP traffic that is a lot of system calls and per-packet work. The caller should be able to ask for a device with checksum and TCP segmentation offload (IPv4 and IPv6), so large super-segments cross the boundary. Kernels that refuse offload must still get a working plain tunnel. The caller needs to learn which kind it actually got.

openTunDevice walks candidate names built from kTunNamePrefix and a number, up to kNameAttempts. For each one it skips names that if_nametoindex already knows, opens /dev/net/tun non-blocking, asks TUNSETIFF for IFF_TUN | IFF_NO_PI, and on EBUSY, EEXIST or EINVAL moves on to the next name, treating those as a race with another program. Any other error is returned. There is no way to ask for IFF_VNET_HDR or to enable offloads, so every packet is a single segment with its checksum already done.

I want openTunDevice to take a TunOffload value. When it is segmentation, the device is attached with IFF_VNET_HDR, and then TUNSETOFFLOAD enables TUN_F_CSUM, TUN_F_TSO4 and TUN_F_TSO6. I leave out UDP segmentation offload on purpose. Kernels before 6.2 reject the whole TUNSETOFFLOAD request if that bit is set, and I don't want one optional feature to cost the TCP offloads. The result has to record whether offload is really on, so TunDevice gains a flag. The code that constructs or reads TunDevice, and the declaration of TunOffload, still need updating elsewhere.

If TUNSETOFFLOAD fails, I can't just clear the header flag on the open descriptor, because the vnet header stays with that descriptor once it is set. So I close it, which removes the device, and attach again under the same name without the header. To avoid repeating the open, TUNSETIFF and strncpy sequence twice, I pull it into a small attach helper that returns Result<UniqueFd>. The race check moves into a nameTaken predicate so both paths classify errors the same way. Whichever attach failed last feeds lastError. A taken name still moves the loop on, and anything else is returned as is.

There are edge cases to keep in mind. The plain re-attach can lose the name to another program in the short window after we close; nameTaken then simply tries the next number, which is fine. I read the error back with static_cast<int> of failure().code, which assumes posixFailure stores errno there. That probably holds, but I should check it. If every name is taken, the final error is still the last one recorded, or EBUSY if no attempt was made. The if_nametoindex lookup after a successful attach is unchanged.

Tests should cover three things. Asking for a plain device gives offload false and no vnet header. Asking for segmentation on a kernel that accepts it gives offload true. When TUNSETOFFLOAD fails, the result is a working plain device under the same name with offload false. That last case is hard to force in a unit test without root or a fake ioctl, so it may need an integration environment. The name-collision retry also needs a test on both the offload path and the plain path.